When a fixed array is read through anyCountArray and the stored section holds fewer values than the array, the missing slots are always reset to a zero value. Some arrays need a different default for absent entries, for example 0xFF or another "unset" marker. Today the caller has to patch those slots by hand after reading. The reader should accept a caller-chosen value for the slots a short section leaves empty, keeping zero as the default.

Right now the reader for AnyCountArray first fills every element of the target array with T() and then overwrites the leading ones with whatever the section stores. Extra values are read and dropped. So any slot the data does not reach ends up as a zero value, and there is no way to pick another default. The simplest fix is to store a fill value in the AnyCountArray struct, typed as the array's element with cv and reference stripped and default-initialised so existing callers still get zero. The reader then fills with field.fill instead of T(). A second single-array overload, anyCountArray(values, fill), builds the struct with that value.

One catch is that the two-argument form anyCountArray(lead, values) already exists. A call like anyCountArray(values, quint8(0xFF)) could be taken as lead = array, values = byte. I constrain the lead overload with a requires clause so it only applies when the second argument supports std::begin. A byte then drops that overload out, while a real lead plus array still matches it. The header comment needs to mention the fill value. For tests I'd read a one-value section into a three-element quint8 array with fill 0xFF and expect {4, 0xFF, 0xFF}. The existing cases pin down that zero stays the default and that truncation still works.